When building a `--retry` launch request, the user's delay option is copied into the request separately in each branch that chooses the template. I want it applied once for every successful path, so a future template source cannot forget it. Behaviour must stay the same.

Right now `retryRequest` picks the script in one of two ways. If `options.script` is given, it reads that file through `namedFile` and `readWholeFile`. Otherwise it falls back to `found->templateText`. A middle branch throws `UsageError` when the kept launch has no template. Both branches that do not throw end with the same `request.delayText = options.delay`. That duplication is harmless today, but it invites drift: anyone adding another template source has to remember the delay.

I'll move the assignment out of the if-chain, next to the `mode` and `servers` assignments, which are already set unconditionally. The throwing branch never reaches that point, so nothing observable changes. An empty `options.delay` is still copied as before.

Tests should pin down three cases:
- A retry with `--template` carries the delay through.
- A retry using the stored template also carries the delay.
- An old launch without a template still raises the usage error.